The parser does more work than it needs to, and its code is hard to follow. Every dotted path it reads, whether a base type after `is`, a member path, or a `with` or `delete` target, is copied token by token into a fresh vector, so each path costs an allocation. Declaration parsing is one long function full of local flags and lambdas, and the expression levels repeat the same loop. I want paths read without copying or allocating, and the parser split into small steps. Every parse result, error and recovery should stay exactly as it is.

Today `PathTokens` is a `std::vector<TokenView>`. `parseSymbolPath` and `parseTypePath` fill one for every path they read, and nodes later turn it into a `detail::SegmentList` through `compact`. So every base type, attribute path, `with` target and `delete` target costs a heap allocation, even though the segments already sit in the token list in a fixed pattern. The names fall on every other token from the first, with the dots between them. An array type adds its bracket and the token after it. Storing that pattern is enough to describe a path.

I'll make `PathTokens` a small value: the index of the first name, the number of names, the index of the bracket, and whether the path is an array. `tokenIndex` maps a segment number to its place in the token list, and `size` and `empty` keep the vector-like questions callers already ask. The old code spotted an array type with `base.segments.back().type == TokenType::RightBracket`. Now the `array` flag answers that directly. Where a caller still needs the last segment, `lastSegment` reads it from `tokens`. I could have kept the vector and reserved capacity up front, but that still copies. Indices copy nothing, and they reach the views only in `compact` and `lastSegment`. `compact` now needs `tokens`, so it stops being static. It gathers the views into a reused member buffer, `path_views`, and answers an empty list for an empty path. This reuse is only sound if `SegmentList` copies what it is given. The old code passed `data()` of a vector owned by the caller, which suggests it does, but I should confirm that before relying on it.

`parseDeclaration` gets split into steps. `DeclarationHead` carries the qualifier, name, `external` qualifier and base path, and `blockColumn` replaces the recovery-column expression. The import and operator branches share `skipToTopLevelUnlessMade`. The qualifier check becomes `parseQualifier`, which must still report `MisplacedQualifier` and skip to column 1 when the name is on a later line. The `emptyModel` lambda becomes `makeEmptyModel`, and `withExtends` goes away in favour of `makeModel`, which builds the model from the head. `parseModelBody` takes the head, collects into a `ModelBody`, and handles each line through `parseModelLine`. `parseTraitImpl` and `parseDeletion` both read a keyword and a path, so one template, `parsePathAfterKeyword<NodeT>`, replaces them. Attribute lines get the same treatment: an `AssignmentLine` is filled step by step, and `beginsAssignment` states which token after a name starts one.

On the expression side, `parseExpression` and `parseTerm` are the same loop with different operators and operands. A template on a member-function pointer lets each level call the next directly, with the height check kept inside. `parsePostfix` becomes a loop over `parseCall`, `parseMemberAccess` and `parseIndexing`. The rule that a comma stands on the line where the previous argument ends has to move intact into `parseArguments`.

The edge cases I need to watch: a type path whose only segments are brackets after names, an empty base still reporting `ExpectedTypeAfterIs` at the column after `is`, a base that errors falling back to an empty model after skipping to the block column, and a colon after an array type never opening a body.

Tests should pin down unchanged behaviour. That means dotted and array paths keep the same segments in models, attributes, `with` and `delete`. Error codes and recovery columns stay the same, and nesting-height errors still fire at each binary level. Positions beyond 32 bits should come through a parse whole, since segments are now read from the token list rather than from copies.